The simulated host cannot answer several questions that Windows programs ask about the machine. It has no processor architecture, no GetProductInfo product type and no Server R2 flag. It cannot expand %VARIABLE% strings the way ExpandEnvironmentStrings does, and it cannot report the running program's own path. Code under test that probes these gets nothing useful. The sim should report them, and they should be configurable per simulated host.

The simulated System currently copies major/minor/build, platform, product type, service pack numbers and the CSD string from the host config into the reported version. The OsVersion struct and the host config are gaining three fields: processor architecture, product info and serverR2. So SimSystem's version builder has to pass them through. Product info needs one rule. GetProductInfo does not exist before major version 6, and the interface describes the field as 0 there. So I report os.productInfo only when os.major > 5, and 0 otherwise. That way a default config of 7 does not leak into a 5.2 host. Config load/save and the set tool are changing alongside to expose these knobs.

System is also gaining expandEnvironment and programPath as pure virtuals, so SimSystem must implement them. For expansion I reuse the shared expandEnvironmentText helper with a lookup callback, not hand-rolled parsing. The sim-specific part is that SystemDrive, SystemRoot/windir and TEMP/TMP come from the machine's directories (driveC, windowsDir, tempDir), compared case-insensitively. Every other name falls back to the process environment. The program path comes from reading /proc/self/exe, returning empty on error. A test should check that the override names, in any letter case, map to the host directories, and that unknown %NAME% tokens stay as written.